The random UI exerciser seldom reaches the state-register dialog. Even in sessions that start with the fiscal register and the state-register sender switched on, that dialog is only reachable by picking one report in the print dialog and then pressing its print button. Random clicks almost never take both steps. Runs of a few minutes should reach this dialog regularly so it gets exercised, just as the webcam window already does.

Today the target picker weights most buttons and combo boxes at 2. The one exception is `btWebCam`, which gets a special weight of 16 through a single name constant and a single weight constant. That boost exists because the webcam window hangs off one button on a card page the run rarely stays on. The state-register dialog has the same trouble in two steps. In the print dialog the run must choose report "9. Чек ФР", which I take to be the radio button `rgRpt_8`, then press `btPrn`. With weight 2 each among many siblings, getting both in sequence is unlikely. The fiscal preset only helps once that sequence happens.

I don't want to add a second pair of constants and a chained conditional. Instead I'll put these into a small map of object name to weight, holding `btWebCam` at 16 and `rgRpt_8` and `btPrn` at 6 each. The button branch looks the name up there and falls back to 2. That keeps one place to grow if other lone paths turn up. 6 is a moderate boost: `btPrn` may well exist in other dialogs too, so a large weight could skew the run. I should check that `rgRpt_8` really is the ninth report and that the names are unique enough. A test should confirm the webcam weight stays 16 and unlisted buttons still get 2.